The rule for deciding when a code page 932 byte and the byte after it form one double-byte character is written out twice. It lives in the quoting of text for error messages and in the UTF-8 converter. The two copies can drift apart, and then messages would split or join characters differently from how the text is converted. One shared rule is wanted.

Today QuoteForMessage works out by hand whether a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and whether the next byte can be a trail (0x40–0x7E or 0x80–0xFC). If both hold, it keeps the two bytes together, provided both fit within kShown. Otherwise it shows the single byte, with control bytes (below 0x20, or 0x7F) replaced by '?'. The converter has its own copy of the same test in Cp932SequenceLength, local to that file. I am moving that function out of its anonymous namespace. It becomes Cp932CharacterLength, declared in platform/Codepage.h. Cp932ToUtf8 and the message quoting will both call it.

The function reads text[0], so it must never get an empty view. The loop condition keeps i below text.size(), so text.substr(i) always has at least one byte. It returns 1 when the lead byte is the last byte, which matches the old next-is-zero fallback. The byte variable now only matters in the single-byte branch, so I declare it there. A test should check a lead byte followed by a control byte, a lead byte at the end of the text, and a double-byte character that straddles kShown. The converter tests should keep passing unchanged.